Links to My stuff (my stations, my podcasts, my songs) currently just switch to the My stuff tab and leave it at its root. The type in the link is ignored. The link should open the favourites page for its kind, so the listener lands on what they asked for.

Today showFavorites in VTOPortraitViewController throws away its type argument. It selects the MyStuff tab with nothing to push and then pops the tab to its root. A comment there says this is a placeholder until the favourites screens arrive. The My stuff tab is getting a favourites controller as its root, showing stations. So the link handler can now push VTOFavoritesViewController::initFavorites(type) through the same selectTabAndPush path that other links use. I considered reusing the root page and switching its segment instead. Pushing a fresh page keeps the tab's own page untouched and matches how the other tabs handle links. With that, the pop to root is no longer needed. One edge case is a stations link: it pushes a second stations page over the stations root. That seems acceptable.

A test should check that the tab's root is a favourites page of the stations type. For each of my_podcasts, my_stations and my_songs, it should check that the MyStuff tab is selected, that the top page is a new favourites page rather than the root, and that both its type and its selected segment match the link.